The fault-injection sweep flags runs as "a failure reported as success" even when the injected fault was a delete of a file that was never there, where the result is false either way. The recorded delete needs to say whether its target existed, so such deletes count as harmless. Otherwise the sweep stays noisy and its real findings get lost.

Right now FaultyFileSystem records each operation only as a kind and a path in `ops` and `failed`. When the sweep's Harmless check sees a failed "delete", all it can do is look at the file name. A delete whose target doesn't exist returns false from the inner file system anyway, so failing it changes nothing. Still, the check can't tell that case apart from a delete that really failed. I'll add a `target_existed` field to Op, defaulting to true. `Hit` gets a matching defaulted parameter so the other call sites stay as they are, and DeleteFile fills it from `in_.FileExists(p)`. I do the lookup before `Hit` counts the operation. `FileExists` goes straight to the inner file system, so it isn't counted as an injection point, and the numbering of the points should stay the same.

On the sweep side, Harmless returns true for a delete whose target was missing. Separately, the "FC" temp-name match gets loosened, and point 0, where no fault is injected, should no longer expect a nonzero code. A test should check that a failed delete of a missing file is recorded with `target_existed` false, and that a failed delete of an existing file is recorded with it true.